The start-up benchmark programs, the empty window and the text window, open a window of Velkaro's size but leave its position to the window system, while Velkaro itself centres on the desktop. They therefore do not open where Velkaro opens, so their start-up cost does not fully match the real program's. Each program also repeats the window size as bare numbers. All three should open the same size window in the same, centred place, and a test should confirm that Velkaro really appears centred.

Today the main window keeps its size in a local `kClientSize` of 292 by 387 and passes it to `setFixedSize`. In `FormCreate` it moves itself to the centre of the primary screen's available geometry minus half that client size. The floor programs pass 292, 387 to `setFixedSize` directly and never move the window. The window size and the centring logic belong in one shared place, so I am moving them to a small window-frame unit. It will provide `kWindowSize` and a `CentreOnDesktop` routine that takes a widget. The main window and both floor programs will use these, which lets me drop `<QScreen>` and the local constant from the main window. The floor programs can then match Velkaro exactly without duplicating the arithmetic.

The edge case is the frame. The current offset uses only the client size, and before the window is shown the frame size is probably not known. So the visible window can sit slightly off centre, and the helper has to allow for that, or at least keep the error small. I also need to check the case where there is no primary screen, which the current code guards against. The test opens the window with no settings file and compares `frameGeometry().center()` with the available geometry's centre. It allows a Manhattan distance of at most 4 pixels, which a thin frame permits, and prints both offsets if the check fails.